The Vulkan flux and radiation-field entry points reject a wrong band count with their own wording. These messages do not say which count was passed or how many bands the scene has. The radiation field also words its layer-height ordering error its own way. Callers should get the same error text for the same mistake on every backend, and the text should include the numbers involved. Without them, a mismatch is hard to diagnose, and tests cannot rely on one message across paths.

Today simulate_flux and simulate_forward_radiation each open-code their band check as "num_bands <= 0 || num_bands != num_bands_". Each throws its own invalid_argument, and neither message includes the numbers. There is already a shared check_photon_band_count whose message names both the requested count and the scene's count. It only tests inequality, though, so a zero count against an unbuilt scene's zero would pass. I'm tightening it to also refuse num_bands < 1. With that in place, both Vulkan call sites can call it and keep their current positivity guard, and every other caller gains it too. The radiation-field ordering check, built on first_disordered_layer_height, likewise moves to a shared check_layer_heights. I still need to confirm that helper exists with the strictly-increasing semantics and a suitable message.

I'm calling the shared helpers rather than just rewording the local strings. That way the text cannot drift between backends. It also matches the surrounding energy-balance and primitive-table checks, which now report counts in their messages. The exception type stays invalid_argument, so callers catching it are unaffected. Tests should pin down a few cases: a band count of zero is rejected, a count differing from the scene's band count is rejected with both numbers in the message, and non-increasing layer heights still throw. Any existing tests that match the old Vulkan-specific message text will need updating.